When the Default project file is damaged at start, the program must not lose it or carry on with a project that has no name. The damaged file should be kept aside, the user told once where it went, and a fresh Default opened. After that, the project section must keep working. Choosing a project that cannot be read gives one error and leaves the open project shown. SAVE saves, and DELETE asks once and returns to Default. A project that cannot be saved must not send the section back to the first project in the list or round in a loop.

I start from what a user sees when Default.tnproject is junk at start. The program should not fail quietly. It should not rewrite the file as defaults either, because that throws away whatever could still be recovered. It also must not run on without a current project name. The companion start-up test in the projects suite states this goal: the damaged file becomes Default.tnproject.unreadable, the current name stays "Default", and the user's later changes are saved, including at exit. What that test does not cover is the project section of the UI sitting on top of this state. That is where loops and repeated errors would show up, so the new test belongs with the NamedFilesTest cases that drive ProjectManagerComponent.

For the seed I use 800 bytes from juce::Random with a fixed seed, so the junk is the same on every run. I can then compare the kept file byte for byte with what was written. Next to it I put Broken.tnproject, a truncated XML fragment, and Live.tnproject, which is valid and holds pitchshift 3. The first thing to pin is takeUserNotices(). It must return exactly one notice, and that notice must contain "kept as " followed by the full path of the kept-aside file. The notice needs to tell the user where the original went, not just that something went wrong.

With a fresh Default open, the section should look like a normal start. The list shows "Default", and DELETE and RENAME are hidden because Default cannot be deleted or renamed. I also write snapshots at 1x and 2x so the layout in this state can be checked by eye.

The paths I worry about most are the failure paths through the combo box. Choosing Broken must produce exactly one shown message, "Error: Project Broken could not be loaded". The controller must stay on Default, and the list must show Default again. If the list kept "Broken" selected, or if resetting the selection fired another load, the user would see the error twice or the section would loop. For that reason the test compares the whole shownMessages() array rather than checking that it contains the message. SAVE then has to actually write pitchshift into Default. DELETE of Live has to show one confirmation with the exact text. Confirming through dialogButtonClicked must add no further message, remove the file and land on Default. Pitch shift -4 is checked because the switch away from Default saved -4 into it, so coming back to Default loads -4 again.

The harder case is a project that cannot be saved. I create Gone, switch to it, then replace its file with a folder. Any later switch first tries to save Gone, and that save fails. Choosing Broken after that must still give one error. The current project must stay Gone, and the list must still show Gone, not a blank entry and not whatever is first in the list. Falling back to the first list entry is the obvious recovery when a load fails, and here it would load an unrelated project, so the test rules it out. The save failure itself should reach the user as exactly one notice starting "Project Gone could not be saved". I keep it as a notice, separate from the load error shown in the dialog.

Other pieces probably need a look alongside this test. The start-up code has to rename the unreadable Default and queue the notice. The section's selection handler has to restore the shown name after a failed load without firing another change. The save path has to report its failure once. The slot-state and preset tests elsewhere follow the same idea: damaged input is kept, not rewritten.